The companies window wastes space and looks unbalanced. The left column with the type filter, the search box and the company list is wider than it needs to be. The companies navigator sits squeezed above it. The billing page puts every field in one long column beside the tabs, so it takes up more height than needed. Record navigators stretch across their whole column. The delivery address sub-window stacks one field per row. The goal is a more compact, readable layout that keeps every field and control and all of their behaviour unchanged.

Today buildControls nests two layouts side by side. A fixed-width left panel of 260 holds DBnEntreprises, cbTypeComptes, eNomRecherche and dbgEntreprises. The right column has a top row with a stretch, bImportExcel and bExploitation, and pgEntreprises below it. The grid's single NOM column is 220 wide. The navigator therefore only spans the narrow panel, and the top row on the right is mostly empty stretch. I want the companies navigator in that top row, at the far left before the stretch, so it sits in the same toolbar as the import and exploitation buttons. The window becomes a vertical layout: that toolbar on top, then a horizontal body with the left panel and the page control. With the navigator gone from it, the panel can shrink to 215 and the grid column to 180. I set the panel margins to zero right after creating its layout.

The billing page uses one QFormLayout of eleven rows in one half and pgFacturation with the validate button in the other. That makes the page tall, and the tabs get only half the width. I split the fields into two forms. Identity holds Siret, Siren, Nom, both street lines and Code Postal. Contact holds Ville, Pays, Téléphone, Télécopie and Echéance. The two sit side by side with 12 of spacing, and pgFacturation and bValidefacturation go below at full width. Keeping Code Postal in the first form and Ville in the second splits postal code from town. I accept that to keep the two columns close in height. I could have used a grid, but two forms keep the label alignment QFormLayout already gives.

The navigators in the contacts, documents and regions lists are added without alignment, so they stretch to the column width. Adding Qt::AlignLeft keeps them at their natural size. DBnTaxes sits in a form row, and a row's field does not take that flag the same way. So I wrap it in a small horizontal layout with a trailing stretch and add that as the row's field. On the company page, bEnvoiMail and bOuvrirSite are short text buttons, and I fix both at 44 so they stay small next to their fields.

In buildAddressWindow, E_Mail, the two Rue lines, Horaires and the two Infos lines each span columns 1 to 3 on their own rows, which spreads over seven rows. The grid already pairs Téléphone and Télécopie in four columns on row 0. I apply the same scheme: E_Mail with Horaires on row 1, Rue1 and Rue2 side by side on row 2, Infos1 and Infos2 on row 3. The second line of a pair has no caption and uses column 3, so column 2 stays empty on those rows. That is acceptable.

No signal connections, bindings or object names change, so behaviour should stay the same. Only parenting moves: DBnEntreprises is now owned through the top layout, not the left panel. Nothing should look the navigator up through leftPanel. That still needs a quick check, along with any saved window geometry or column widths that could override the 180.

A test should check that each named widget still exists after buildControls, with DBnEntreprises and bImportExcel sharing a parent, and that the left panel is 215 wide. It should also check that the two email and site buttons are 44 wide, and that the address grid puts dbeFwHoraires at row 1, column 3 and dbeFwInfos2 at row 3, column 3.